The raise sites for cut scene objects (both forms of the creation event and CreateRacingSpecial) carry only a name. Each should also say what stays valid after the handler runs and what is read again, so reviewers and diagnostics can tell whether the code after the raise is sound.

Today kSceneObjectRaise, kSceneObject2Raise and kRacingRaise hold only a label. Other raise sites, such as MakeBreak, CreateWreck, the decouple events and the missile launch, are getting a second string that records what the site keeps across the handler and what it reads afresh. These three cut scene sites need the same. The note should match what the scene code relies on. The cut and the root are kept; a carrier that went away carries nothing more. The cut's path count is read again before the next path.

I write the note as plain text next to the name and do not build a new mechanism. I still need to check that the loop around AnnounceSceneObject really reads the path count again after each raise, so the text does not promise more than the code does. A test should confirm that every raise site carries a non-empty note. It should also confirm that a handler which shrinks the cut's paths stops the walk cleanly.